When a different model is set on the data grid, per-column cell editors installed with setColumnDelegate stay attached to their column indexes. The new model's columns then get the wrong editor. Lookup columns already reset on a model change, and column delegates should reset the same way.

Right now setModel clears m_lookups and m_expandedGroups, but it never touches the view's per-column delegates. setColumnDelegate only forwards to m_view->setItemDelegateForColumn and, when the delegate is non-null, calls connectEditorEnd. The view keeps the delegate by column number, so after a model swap column 2 of the new data still opens the old editor. The grid also keeps no record of which columns have a delegate. I can't ask the view for every column without knowing the column count, and m_model already points to the new model by the time the reset happens. So I'll track the columns in a QSet<int> m_delegateColumns next to m_lookups.

When a delegate is non-null I insert its column into the set. When it is null I remove the column, so clearing a delegate by hand stays consistent. A negative column should return early so it never enters the set. In setModel I walk the set, reset each column's delegate to nullptr on the view, and clear the set. The delegates themselves are owned by the caller, so I don't delete them. I'll document this next to setColumnDelegate.

A test should install a delegate, set another model, and check that itemDelegateForColumn is null. It should also check that a later setColumnDelegate call still works.